The traffic graph checks on every tick whether its picture changed, and even when it is idle that check builds the full set of line vertices and pixel runs only to compare them with the last ones. That is wasted work and memory traffic on a path that runs constantly and usually finds nothing new. The check should look only at what actually decides the picture, so an idle tick stays cheap. A change to the point spacing must still count as a change. What gets painted must stay exactly the same as it is today.

Right now `PictureChanged` builds a `PictureInputs` from the size, font, colours, dot steps, mirror flag and the two strings. It then calls `ComputePoints(height())`, which refreshes the memoised heights, writes every `QPoint` into `m_points` and rebuilds `m_runs`. Finally it compares `m_points` against a saved copy in `m_picturePoints`. On top of that, `paintEvent` calls `ComputePoints` again before `PresentNative`. So an idle tick pays for the vertices and runs just to learn that nothing moved, and a paint recomputes them.

The points are fully determined by the per-point heights plus the graph height, `m_nPointStep` and `m_bMirror`. The height is already covered through `size` and the mirror flag through `m_bMirror`, so comparing heights is enough if the point step also joins the inputs. I will split the memo-refresh loop out of `ComputePoints` into its own `UpdateHeights(height)` and keep `ComputePoints` as a wrapper that calls it and then fills `m_points` and `m_runs`. `PictureChanged` will call only `UpdateHeights`, and `PictureInputs` gets a `pointStep` field. The saved copy becomes a `std::vector<int>` called `m_pictureHeights`. The compare loop keeps copying every height even after it finds a mismatch, so the stored heights are always current afterwards.

The other obvious option is to keep comparing points but compute them more lazily. That would still touch two arrays per tick, and it does nothing about the duplicate work in the paint path. For that path I will move the `ComputePoints(h)` call into `PresentNative`, just before `Present`, and drop it from `paintEvent`. That way whoever presents gets fresh runs. I still need to check any other callers of `PresentNative` or `ComputePoints`, such as a non-native paint path, so none of them is left with stale or doubled work.

There is one edge case in `m_pictureHeights.resize`. If the heights list grows, the new slots start at zero, so freshly added points whose height really is zero would compare equal. That is probably harmless, because the list length likely follows the width and `size` is already part of the inputs, but I want to confirm it. Tests should pin down five things: a second call with nothing changed returns false; changing one history sample's bytes returns true; changing only the point step returns true; toggling mirror returns true; and a present after a change draws runs that match the new heights.